Facts about the input files are scattered today. The deck code carries the line-record format string, the gas table header holds the HDO gas number, and the literals 1 and 4 test for deuterated water. Solar file naming lives in the solar code. These facts should each live in one shared place, so the deck, gas and solar code stop keeping their own copies.

Right now finish_deck does four jobs. It picks the wing threshold, looks up the gas number, and rewrites water isotope 4 as "hdo" with gas number kHdo. It also copies kLineFormat into d.line_format, although nothing in the deck needs that format. The HDO test uses bare 1 and 4. kHdo (49) sits in the gas-names header. I'll take kWater, kHdoIsotope and kHdo from inputs/molecules.hpp instead, so the water/HDO rule sits with the other molecule facts. I'll drop kHdo from the gas header and drop line_format and its format string from the deck. The line format should probably be owned by whatever reads the line file, which still needs a look. The remap behaviour must stay the same. Gas 1 with isotope 4 becomes "hdo    ", gas kHdo, isotope 0, and an unknown name still stops with kBadGasName.

The other changes fit the same cleanup. Solar reading goes through inputs::SolarFile, so compose_names loses its inpath arguments and the solar name. end_of_data_report is dropped, and I still need to confirm it has no callers. In the tests, the line_format expectation and the solar-name checks go away. A test should pin down the HDO remap: the name, the gas number matching inputs::kHdo, and isotope 0.